Inside a memory-limited container, the available-memory estimate comes out far too low. It takes the cgroup's limit and subtracts the cgroup's reported usage, but that usage includes file cache, which the kernel reclaims when needed. After heavy file I/O the estimate can drop near zero even though plenty is free. The estimate should stop being driven down by reclaimable page cache.

Right now availableMemory() takes the smallest of several bounds through least(). One of those bounds comes from the memory cgroup. It reads memory.max and memory.current from the process's own group under cgroup v2, and memory.limit_in_bytes and memory.usage_in_bytes under the v1 root. It then subtracts usage from limit. The trouble is that memory.current and usage_in_bytes both count page cache. A process that has read or written a lot of files sees a large "usage" that the kernel would give back under pressure, so max minus used badly underestimates what is really available.

I could try to subtract the cache out using memory.stat, but its field names differ between v1 and v2, and not all cached pages can be reclaimed. That gets fiddly. It is simpler to use just the limit as the bound. The other bounds, such as the rlimit and presumably the system-wide figure, still capture actual pressure. Under v2, memory.max can read "max". numbersAfter presumably gives nothing parseable for that, so the empty check skips it, but I should confirm that. A v1 "unlimited" limit is a huge number, and least() simply ignores it. A test should check that the cgroup bound equals the limit no matter what the usage file says.